The fill-pattern legend dialog lets me type text into all thirty rows, but on a narrow page the drawing only prints the first few legend columns. I find out that rows were dropped only after pressing OK, or not until I look at the printed log. While I'm typing, the dialog should say which filled rows the drawing's page has no room for. It should name them as "Col 3:1" and so on, the same way the OK message and the drawn legend do. I want to fix the entry before I finish, not after.

Right now frmCrossLegend builds its grid with a private rowCaption helper in an anonymous namespace. It turns a row number into its place in the drawn legend of five columns of six, so row 13 reads "Col 3:1". The cellChanged handler only sets modified_. Nothing in the dialog relates the rows to the page width. The only place a user learns that some rows won't print is later, probably in the warning that OK raises with the rows' texts.

I'll put a word-wrapped QLabel named lblNotPrinted under the grid, between the grid and the chooser buttons. It stays hidden when it has nothing to say. A public rowsNotPrinted() builds its text. It reads plotstate().PageWidth, asks legendColumnsHeld() how many legend columns fit, and walks rows from 6 * held + 1 up to Rows. It collects the caption of every row whose column-3 text is non-empty after Trim. With no such rows it returns an empty string. Otherwise it returns "A page N in. wide holds legend columns 1 to K: …" followed by listWords of the captions and "does" or "do" depending on the count. showRowsNotPrinted() sets the text and ties visibility to whether the text is empty. It runs from the cellChanged handler and from Form_Load, after loadLegendTable and before modified_ is reset, so a loaded drawing shows its warning straight away.

I'm replacing the private rowCaption with a shared legendRowCaption so the grid's row headers, this label and the OK message all name a row the same way. A second copy could drift. I also won't do the width arithmetic in the dialog. legendColumnsHeld() is the answer the drawing code uses, and the label should agree with what actually prints, not with a guess. Plain Trim matters: a row holding only spaces prints nothing, so it shouldn't be reported. When the page holds all five columns, the loop starts past Rows and the label stays hidden. The new includes bring in the plot state, the text helpers and the not-printed helpers.

The header needs a forward declaration of QLabel, the lblNotPrinted_ member, the public rowsNotPrinted() with a comment saying it returns "" when everything prints, and the private showRowsNotPrinted(). The fills chart has a related need: long pattern names there get fitted and cut and then reported. That is separate work in the chart code.

The test opens the sample drawing, whose page is 11 inches wide, and checks that the label starts empty. Typing into row 12 keeps it empty. Typing into row 13 gives exactly "A page 11 in. wide holds legend columns 1 to 2: Col 3:1 does not print." Adding row 30 switches to the plural with "Col 3:1 and Col 5:6". Clearing both rows empties the label again. Finally, text in row 19 followed by OK must produce one message naming legend row Col 4:1 and its text, so the label's captions and OK's captions can be seen to match.